When another tool has switched the database file to WAL mode and the learner empties it in place while the program runs (": > stats.db"), the program's next rows are lost or refused. SQLite goes on trusting its log and cached pages. A row written then either lands in the log, which the next open of the now-empty file deletes, or is rejected as damage. The next write after such an emptying, whether a single insert or a group in a transaction, should go into the emptied file itself, with all its tables made again. The rows must be readable by a separate reader both while the program still holds the file and after it closes it.

Today DB::reopen only reopens when the file can't be written or Database::fileHasMoved says the path no longer names the opened file. fileHasMoved compares device and inode, then asks SQLite through SQLITE_FCNTL_HAS_MOVED. A file truncated where it stands keeps its device and inode, so nothing fires. In rollback mode that is fine, because the connection reads the empty file afresh and finds it empty. In WAL mode the connection keeps reading its log and page cache, which belong to the old contents, and writes into the log. When the empty file is next opened, that log is deleted as belonging to no database, so whatever went into it is lost.

I'll add Database::fileWasEmptied. It is true when the path is the same device and inode as at open, has size zero, and a "-wal" file lies beside it. A WAL database is never empty on disk, since its first page marks it as WAL, so an empty file with a log means it was emptied under us. fileHasMoved consults it when the stat shows size zero, so the existing reopen path catches the case. The group case should then behave like the lone insert, but that still needs checking. reopen logs the more precise "* was emptied where it is" ahead of the moved and unwritable messages. I'd rather use the existing reopen hook than try to reset SQLite's WAL state in place, which no API exposes.

Closing needs care too. On close SQLite checkpoints the WAL into the main file, and here that would write the old database's pages into the emptied file without its first page, leaving a broken file. So in close() I ask the sqlite3_file SQLite actually holds for its size through SQLITE_FCNTL_FILE_POINTER and xFileSize, not the path, because the path may name another file now. When that size is zero I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing.

The test switches the file to WAL with a separate tool connection. It then opens a DB and inserts zero or one row first, checks the "-wal" file exists, and truncates the main file. Next it does a lone insert and a transaction group, in both orders. It checks that the other table accepts a row, that the count is 2, and that the log line appears. A separate reader must see the new rows in order both before the DB is reset and after. The LessonStats test gains the same WAL variant, alongside the existing delete-journal one.